The report preview form reaches into program-wide state for three inputs: the calculation file path used in page headers, the result prefix for the result and metafile names, and the representative years of screen 3. It also registers itself into a main-window hook rather than being called directly. So the form cannot be built for a given case without setting globals, and the main window depends on a function pointer. The form should be given these values explicitly by its caller, and the main window's Report command should open it directly.

Right now THARVRPTForm reads app::CalcFilePath when it sets the page header on the conditions page and the weather page. It reads app::ResultPrefix when it loads the yearly file in showEvent, when it builds image file names in LoadImages, and when it computes WeatherYears. It reads app::RepresentativeYears for the image names and the year captions on page 1. In mode 1, BuildResultsPage calls PickRepresentativeYears(fw::ResultLines) and throws away the return value. That suggests the function writes its result into the global as a side effect, and the captions then read the global back. The form is also hooked up indirectly: InstallReportForm assigns a lambda to app::RunReportForm, and the main window calls that pointer if it is set. To build this unit I have to include app/ui/program_state.h and app/ui/screens.h, which pulls UI-layer state into a view.

I will bundle the three values into a small value type, ReportInputs, and have the form keep its own copy in inputs_. The constructor takes it by value and moves it in. I give the parameter a default of ProgramReportInputs(), which packs the current app globals, so any existing caller that passes only a parent keeps its behaviour. ProgramReportInputs still reads the globals. That read now happens in one named place instead of being spread through the form. I could have the form take a reference to a shared state object instead, but a copied value is simpler and makes the form's inputs obvious when it is built.

The representative years are the tricky part. In mode 1 the form picks them anew from the yearly file. I will assign PickRepresentativeYears' return value to inputs_.representativeYears. This only works if that function returns the array and does not just write the global. I need to check it, and probably change its signature in the results model. With that in place, the form's picks stay local: the captions and LoadImages(1, ...) use the freshly picked years, and app::RepresentativeYears is no longer changed by opening a report. I have to confirm nothing later depended on the report overwriting the global. Index 0 of the array is unused, and the loops run from 1 to 3, which matches the comment on the new struct.

The includes change too. program_state.h and screens.h go away, and app/results/page_metafiles.h comes in, presumably for ReportImageFile and the metafile names. ProgramReportInputs still names app::CalcFilePath, app::ResultPrefix and app::RepresentativeYears, so I need to check which header declares them, perhaps run_state.h. InstallReportForm goes away. The main window's ACT_ReportExecute will call views::ShowReportForm directly with its own CalcFilePath, ResultPrefix and RepresentativeYears, still behind the LoopRunning guard. The monthly window gets the same treatment and is created directly. Whatever installed the hook at startup, and the RunReportForm declaration itself, must be removed or the build will fail.

Edge cases: the result prefix is now fixed when the form is built, so the yearly file name read in showEvent comes from the copy taken at that moment. That matches current use because the form is modal. An empty calcFilePath or resultPrefix should behave exactly as the globals did before.

A test should build the form with a chosen ReportInputs, leaving the globals alone, and check three things. The yearly file should be read from the given prefix. The page headers should show the given calc path. In mode 1, the page 1 captions and image names should follow the years picked from the file, and the program's RepresentativeYears should be left untouched.